Spotlights imported from 3DS files point the wrong way. 3DS does not store a spot's aim in its node. It stores it as a target point next to the light's position, and today that target is ignored. A spot therefore shines along whatever axis its node happens to have, not at what it was aimed at. After import, a spot should stand where it stood and shine toward its target.

Right now the scene builder copies a spot's hotspot and its projector file onto the light, but nothing orients the light's node. The scanner keeps only name, colour, multiplier, the spot flag, hotspot, falloff and projector. The light's own position and the target vector in the spot chunk are both read past and dropped. So `Light3ds` needs a position and a target, filled from the light chunk and the spot chunk. Then, once the spot is built, I turn its node so that its -y points along target minus position. That direction convention matches the test expectation of a light looking down -Vec y.

I build the global frame directly rather than composing a rotation. I take y as the negated unit direction and cross it with world Z to get x. I fall back to world X when the cross product is near zero (under 1e-12), which covers a spot aimed straight up or down. I keep the node's global translation. If the direction is degenerate, meaning the target equals the position, I leave the node alone. I convert that frame to a local transform with the parent's inverse, using the root's local transform when there is no parent. Re-orienting the node would drag its children along, so I multiply each child's local transform by after⁻¹·before to keep it in place. The placement test should import a Z-up 3DS fixture and check that a spot at (0,0,5) aimed at the origin ends up at (0,5,0) in the host, shining along -y. A camera aimed at its target belongs in the same check.